Today the network's state is scattered over separate globals: the peer table, the client's server address, when the server was last heard from, and the unknown-sender reports. Between games it can carry stale entries. All of it should live in one record that starts afresh when each network ends, so a new game or a test never inherits leftover peers or addresses.

In this file the server-side code still touches a free-standing `peers` map by player ID. `admit` resets the new player's entry and stamps its address and `lastHeard`. `serverReceive` refreshes `lastHeard` for a known sender before dispatch. Those globals are what I am folding into `NetGameState`: the peers, `serverAddress`, `serverHeardAt`, the keep-alive start and the unknown-sender list. That way `shutdownNetwork` can reset the whole thing in one assignment, and a test can do `netGame = NetGameState{}`.

I could have added a reset function that clears each global one by one. But that gets forgotten the next time someone adds a global, and a single record cannot drift that way. Here the job is only to reach `netGame.peers` instead of the old name. The other users, such as the address lookup, the client receive, the connect answer, the tests and the fuzzer, switch over the same way.

The per-game flags `netTicked` and the like move into `session`, and they need checking wherever they are still read. A test should show that after shutdown the peers and the server address are empty, and that a packet from a known sender still updates `lastHeard`.